When a PDF export hits an unexpected failure, such as running out of memory or a stray exception, the user gets a blank status or a raw message. When a printer refuses the document at the end, the user is told the print was sent. Every failure of a save or print should be reported in clear Italian: which file or print, and why. It should never count as done.

Today the path overload of writePdf turns only a false return from files::saveAtomically into a vb::Error that names the file. Any other exception from the write leaves with its own message and no file name. This includes out-of-memory and standard exceptions. printLayout calls painter.end() and ignores the result, even though that is when the document actually goes to the printer. So a failed hand-off looks like success. I want the header comments to promise this: writePdf throws a vb::Error naming the file and the cause whatever failed, and printLayout also throws when the printer does not take the document at the end.

In writePdf I let TaskCancelled and vb::Error pass through unchanged, because they already mean something. Anything else I wrap with failureCause, using the same "Impossibile salvare il file %1: %2." wording as the false-return case. The preview's write callback now receives the exception_ptr and uses describeFailure, so it needs that new signature. Tests should check three things: a throwing device write yields an Error containing the native path, a cancel still arrives as TaskCancelled, and a failed painter.end() makes printLayout throw.